The JPEG-LS benchmark's headline figure, jpegls_vs_dcmcjpls_ratio, is not a fair comparison. It sets our conversion on several threads against DCMTK's dcmcjpls run one file at a time. Each dcmcjpls run also pays a whole process start-up for every one of the 200 slices. The published ratio therefore mixes extra cores and process launch cost into what should be a measure of encoding speed.

The headline number should compare like with like: one core each, doing the same work. The start-up cost should be measured and reported so readers can judge it. The existing per-file, multi-thread figures should remain as context, and every converted output must still decode to exactly the source pixels.

Today the benchmark writes 200 CT-like 512 x 512 slices (12 bits stored in 16) as separate files. It converts them in process on several thread counts and with dcmcjpls as one process per file at several degrees of parallelism. It verifies every output and prints rates. The final machine-readable line divides tool[1], dcmcjpls with one process at a time, by ours[gatewayThreads], our conversion on the gateway's thread count. That ratio is skewed twice. Our side uses more than one core, and the other side launches a process for each of the 200 files, so start-up is a large share of its time. Neither of those says anything about how fast the two encoders are.

To put both sides on one core, the simplest level ground is one file that holds all 200 slices as frames. I run convertInProcess on it with one thread and convertWithDcmcjpls on it with one process. dcmcjpls then starts once and spends nearly all its time encoding, and we do the same pixel work on one thread. I prefer this to subtracting an estimated start-up from the per-file runs, because that subtraction would rest on a guess. With the frames file, start-up is a real but small part of the measured time. I still measure it separately so the report can state how small.

To build the frames file, I load the first source with DcmFileFormat, keep its dataset, and gather the decoded pixels of every source in order into one Uint16 vector. I then put that vector in as PixelData, set NumberOfFrames to the source count, and save as explicit little endian. If any source yields no pixels, the run fails loudly rather than writing a short file. The element count is cast to unsigned long for DCMTK. At 200 × 512 × 512 values that is well within range. I still need to check that verify and decodedPixels compare a multi-frame file frame by frame, or at least as one whole buffer. The rule that every output decodes to its source's exact pixels has to hold for this file too.

For the start-up cost I write an 8 x 8 file with DicomFixture and run dcmcjpls +el on it five times. I keep the fastest run, which removes scheduler noise in the same way the rounds do, and delete the output after each run and the source at the end. Each round of the like-for-like comparison converts the frames file on both sides, verifies both outputs, and removes them so that disk use does not build up. It keeps the minimum time per side and prints a line for each round.

The report changes too. The existing line for our threads against dcmcjpls processes gets a note that dcmcjpls pays its start-up in each file. New lines give the start-up in milliseconds and the single-core times on the frames file, with start-up as a percentage of the dcmcjpls time. jpegls_vs_dcmcjpls_ratio becomes toolFrames / oursFrames. Anything that reads that key will see a different and probably lower number, which is the point, but whoever tracks it should be told. The header comment has to describe the new structure: the fair single-core figure first, then the 200 files on 1, 2 and 4 threads as context.

The checks that matter are the existing ones, now applied to the frames file as well. Both conversions of the multi-frame file must decode exactly to the concatenated source pixels, or the run fails. The start-up share printed beside the ratio lets a reader confirm that process launch no longer drives the headline.